When `get` is given a file by number or by its 8.3 name, it writes into the local folder under whatever name the player reports, and it overwrites an existing local file of that name without asking. A name the user never typed should not replace local data silently. Such a get should refuse unless `--force` is given, and should leave the existing file untouched.

Today RunGet only checks IsSafeLocalName on the player's name. If the name passes, it writes the copy, so `get 8` over an older `big.bin` in the current folder just replaces it. The trouble is that with a number or an 8.3 name, the local name comes from the player, not from the user. I want to tell the two cases apart: the name counts as typed when the word equals the listed name, or equals "./" plus that name. I pass that flag, together with the output folder, to a local-name helper. The helper returns a problem string or the name to use. Any problem fails with "nothing was copied". When the name differs, a note to stderr says what it is saved as. Messages that echo player names go through ForMessage.

I expect the helper to treat an existing file as a problem for an untyped name unless `--force` is given, so `force` has to reach it. I still need to check how. In the folder round-trip test, `get 8` over an "old" big.bin should now exit 1 and leave "old" in place. `get --force 8` should succeed and match the source byte for byte. The test file's unused Lines and Has helpers and its sstream include can go.